The Form class carries accessors that only tests rely on. These are setLeft, setTop, lastAnnouncement, and the stored text in Announcement. They let tests read what the program remembers instead of what a screen reader actually hears. The window interface should be trimmed so tests check real accessible output.

Form now exposes setLeft and setTop, which are only thin wrappers over MoveTo with the other coordinate kept. It also exposes lastAnnouncement, which returns announcement_->text(). That text is a copy that Announcement::say keeps in text_ next to the "announcement" property it sets before hide and show. That cached copy is what the tests can check, but a screen reader reads the notification widget, not the cache. A test could pass even if the accessible side broke. I'll delete setLeft, setTop, lastAnnouncement, Announcement::text, and the text_ member. Callers can use MoveTo directly, but any remaining uses of these methods still need a look.

The test helper listenForAnnouncements should stop appending the text passed through the announced signal. On each announcement it should search the form's children for a widget whose role is QAccessible::Notification and record spoken() for it. That test checks what is really exposed. One edge case: a form with no notification child records nothing. I'll also clean up stale includes and forward declarations in the test header.